When the snapshot window saves a shorter list over a file that holds more, the longer file is quietly kept as a ".bak" copy and the user is never told. Saving should say so, naming the file and its backup, so the user knows where the lost entries went.

In the file-menu test, after loading a file of three programs, I save a list of two over "snaps.p_2l". The test checks that the new content matches DataFiles::snapshotFileContent(snapshots) and that a ".bak" is kept. It says nothing about what the user sees. Earlier in the same test, notices.texts is expected to be empty after loading, so the notice collector is already in place. I want the save path to post one notice when it keeps a backup. The test should pin its exact text: "\"snaps.p_2l\" held more than the list saved over it, so it was kept as \"snaps.p_2l.bak\"." It should then clear notices.texts so the empty-list step that follows starts clean.

The saving code itself probably needs to raise this notice through whatever notice channel the window already uses. I still have to find where the backup is made. Separately, LateMidiService::refuse now keeps the backend it withholds in a member, refused_, instead of dropping it at the end of the function. A simulated instrument may still be listening on it, so it has to live until the service goes.